The editor's editing state (cursor position, view origin, current tile, the three quick slots, current sprite, grid flag, pending-area mode and anchor, and the blinking-cursor flag with the pixels it covers) is spread over many separate globals. Resetting it means listing each one by hand, so a newly added piece of state can easily be missed and survive into the next level. I want all of it treated as one unit, so that a reset reliably returns every part to its start-up value of 0.

Today the header declares each piece as its own extern int16_t: CursorCol, CursorRow, ViewLeft, ViewTop, CurrentTile, TileSlots[3], CurrentSprite, GridShown, AreaMode, AreaAnchorCol and AreaAnchorRow. ResetEditState zeroes them one assignment at a time, with a loop for the slots. CursorShown and the saved cursor pixels are globals defined somewhere else, and I still need to check how, and whether, they get reset. Every new field needs a matching line in ResetEditState, and forgetting that line is a silent bug.

I'll gather the fields into one struct whose members all have default initialisers of 0, including CursorSave[256] = {}, and keep a single global instance. ResetEditState then just assigns a freshly built default value. That covers every member, including any added later. A namespace would group the names but could not be reset in one assignment, and keeping the hand-written list would leave the same trap in place. I'm bringing CursorShown and CursorSave into the struct so the cursor's drawn state is reset along with everything else. ResetEditing does something different and stays that way: it sets CurrentTile and the slots to EmptyTile, puts the cursor at column 2, row 2, and sets the view to 0,0. Only the member access changes there.

Every reader has to change to the new access path: the inline CursorCellCol and CursorCellRow, the command functions (area marking, FinishArea, fill, place and take, tile stepping), the display code that uses CursorShown and CursorSave, and the tests. The program-state test should still set every field to a non-zero value (5, 3, 143, 1) and then check that each one, CursorShown included, reads 0 after the reset.